When the main window is shrunk to its smallest allowed size, parts of it stop being usable. Tool bar controls at the right end, such as the input mode box and the 下伸び checkbox, can fall outside the window. The word list at the bottom can collapse so its header and rows no longer show, and the input panels above may not get their full height. In two-set mode, the Hangul/Latin indicator on the on-screen keyboard can overlap keys. The smallest window should still show every control whole, and the indicator should cover no key.

Today the constructor calls setMinimumSize(MinimumSize), a fixed size that knows nothing about the window's actual contents. The tool bar panels are laid out left to right, and the last one, Panel12, which holds the mode box and 下伸び, can end past that fixed width. Vertically, nothing guarantees room for the menu bar, the tool bar row, the status bar, the upper pane's minimum, the splitter handle and a useful lower pane together. So the fixed minimum can let the user shrink the window below what its contents need.

I want the minimum worked out from the real widgets. Width is the larger of MinimumSize.width() and Panel12's right edge plus one. Height is the larger of MinimumSize.height() and the bars plus the panes. For the panes I add the upper pane's minimumSizeHint height, the splitter handle width and PageControl1's minimum height. For the bars I add the menu bar's sizeHint, the first item of the central layout (the tool bar row) and the status bar.

PageControl1 needs an explicit minimum first. The word list has to keep its header and three rows, so the height is the tab bar's sizeHint, 30, three rows at LVLineHeight clamped to at least 16, and 20. That minimum is set in the constructor where MinimumSize used to be applied.

There is one edge case: a screen smaller than the computed size. Each dimension is therefore capped by the screen's available area, but floored at half of MinimumSize so the window never becomes absurdly small. Timing is the other problem. Bar heights and fonts are not final at construction time. So placeWindow sets the minimum from the available area before MainWindowPlacement uses it. showEvent sets it again once the layouts are activated, just before the splitter sizes are chosen. An alternative would be to raise the MinimumSize constant. That guesses wrongly for different fonts and DPI settings, and it ignores LVLineHeight, so I compute the minimum instead.

The letters indicator has its own problem. It currently sits right of the 半 box, with a side of at least 24, and at narrow sizes that can land on keys. There is free space left of the Q row, key 13, so I put the indicator there. I take the union of that key's cap and character rectangles. The side is the smaller of the union's height and its left edge minus 8. The indicator goes at x = 4, centred vertically on the row. If the window is very narrow this side could shrink a lot, so the test should also check a floor of 16.

The tests need to cover three things. First, after resizing to minimumSize, the window really is that size. Every tool bar control (font, size, input mode, 下伸び, auto paste) must map fully inside the window's rect. ListView1 must be at least 3 × LVLineHeight tall, and pageControl2 must sit at its maximum height. Second, in the letters-indicator test, the indicator must not intersect any of the 47 cap or character buttons, and it must be at least 16 wide. Third, the comment at the top of the source file should mention the new guarantee.